The channel pages have several gaps that need behaviour and tests to go with them. The panel's hardware encoders should work on these pages: encoder 2 steps the selected control by a signed amount, encoders 0 and 1 always set the effect-return levels, and a locked panel turns nothing. Switching pages while the rename popup is open must close it and cancel its text entry. An aux output must keep its source panel empty even when the link set changes. The meters on input and output pages must show real levels, but ask for nothing while the link is down.

The channel-page tests cover on-screen stepping (the step call and the drag pad), the rename popup, the output strip's phantom caption and typed characters. Nothing covers the physical panel. I want a test for the panel's encoder 2, which turns the same selected control as the on-screen wheel. Its value is a 16-bit word read as signed, so 1 is one step up and 0xFFFF one step down. Starting from gain 20, one step up and two down should leave a single write of 19. With lock_mode set to 1, a turn must write nothing. Encoders 0 and 1 are a different case: they set the effect returns' faders on any page. So after setting the second return's fader quietly to 1000 and sending a positive turn on encoder 1, I expect exactly one write to that return's fader, above 1000. The drag-pad check later in the same test then starts from 19, not 20, so two drag steps give 21.

For the rename popup, closing it by hand already cancels the text entry. A page switch is the other way out. If the popup stays open, it keeps a text entry alive on a page that is no longer shown. So the test opens the popup, starts editing the name, navigates to PAGE_BRIEF, and expects rename_popup_obj to be gone and text_edit_active to be false. That is why the test needs app/pending.h and app/app_state.h, for lock_mode, panel_encoder and the link flags.

The phantom caption check currently reads get_text_opa on the phantom part itself. That only works while the part draws its own text. I'd rather test what the user sees: the strip button has a label child, and the button opacity, the label opacity and the label's text opacity are all non-zero. A caption_drawn helper says exactly that. It also stays correct if the part is built as a button with a label, which is probably how it is now. Fading the label, fading the button or clearing the text opacity all count as "not drawn". For the aux output, the strip's source panel must stay empty after a link-set write. Writing 0x0005 to word 5277 and checking that source chip 38 is not shown pins that down. I still need to check that the page code doesn't rebuild the chips from the link set without regard to the channel kind.

The meters are the largest piece. On an input page, channel index 12 should show the louder of its own level and index 14's. Their levels sit in meter words 8 and 9, both in the low byte, as signed dB. With -40 and -10 the strip must show the segment for -10, scaled the way meter_segment_table is used (times 10). On an output page, index 3 reads the high byte of word 2855. It is shown after its fader, so at fader 1100 (-10 dB) a -20 reading becomes -30. Both pages must put the right words in the read list: 8 and 9, then 2855.

While link_alive is false, advancing time must produce no reads at all. Polling a dead link would only fill the queue. The test turns on link_alive and read_finished_latch only for the meter part and turns them off at the end. The fixture SetUp must also clear both flags, so an earlier test cannot leave meters polling into the next one.

Elsewhere, the simulator is gaining a getname command with a range error, and the app is gaining a start-page option, so a window can open on a given page. Those have their own tests and do not affect this file beyond sharing the page set.